The descriptor-link walk used for outputs and the link-following used for save reads and writes each carry their own copy of the same steps: open a path's folder, open its last name without following it, and read a link's text. Those copies can quietly drift apart. Two helpers that only the output lookup needs are also published in the shared header. The duplicated steps should be written once, and those helpers should live next to the output code that uses them.

Right now this file defines SameFile, KernelPath and LocateOpened, and all three are declared in the shared header. LocateOpened asks the kernel, through KernelPath, where an open file is. It then opens that folder and uses SameFile to check that the name still holds the same regular file, matching on device and inode without following links. Only the output lookup near FindOutput probably needs SameFile and LocateOpened, so I am moving both there. I am dropping them from the header and keeping KernelPath here and exported, because it may have other callers, which I still need to check. The move keeps their bodies unchanged.

Meanwhile DescriptorAt and FollowOwnLinks each split the path, open the folder with O_PATH, open the name with O_NOFOLLOW, fstat it and call readlinkat. I am putting those steps in the links file as one open-unfollowed step and one read-link-text step. The read step sets errno to ENOENT for empty text and ENAMETOOLONG for text that fills the buffer, so FollowOwnLinks can keep its LeadsNowhere check. The shared step turns an empty name into ".". That means a trailing-slash path in DescriptorAt now opens the folder itself. Its S_ISLNK check should still reject that case, which tests should pin down. Tests should also cover relative link targets resolving from the link's own folder, and LocateOpened refusing a file that was renamed or deleted after it was opened.